When korvel-ctl runs without --port, a running emulator should be found the same way the library's Search finds it. An announced emulated controller should be listed first by `ports`, marked as the selected port, ahead of the system's real serial ports. Commands like `status` should then talk to it. Today this behaviour is not checked end to end for the CLI, so a regression in port ordering or selection could go unnoticed.

The CLI test file already runs korvel-ctl through RunCtl and has a PortFailure test for a path that is no device. There is no test for the default search path. The emulator server announces itself through a directory named by KORVEL_EMULATOR_DIR. So I can isolate a test by making a fresh temporary directory with mkdtemp and pointing that variable at it. Then only this test's emulator is announced, and other runs or a developer's live emulator don't interfere. That needs unistd.h for rmdir, cstdlib for mkdtemp and setenv, and cstdio for snprintf.

Inside a scope I start a mono-variant EmulatorServer and run `ports`. Its first line should be the starred entry, with the device path padded to 24 columns and the label "emulated controller". I build that expected line with snprintf rather than hand-padding, so the path length doesn't matter. I also count '*' across the whole output and expect exactly one, which pins down that only the emulator is marked as picked, not also some real port. I'd probably double-check that no real port description could contain an asterisk.

Then `status --json` with no port should succeed and begin with the mono variant object. The server should have received exactly the bytes 0xEE 0xCC, which confirms the CLI talked to this emulator and sent only that. The server goes out of scope before I unset the variable and remove the directory. That way its announcement is cleaned up first and rmdir can succeed on an empty directory.